Loading a PLU database from a .pld file copies every row's bytes twice: once from the file into a read buffer, and again into separately held row storage. On large files this doubles the copying and the short-lived memory. Rows should keep their data directly in what was read from the file, and memory no row still uses should be given back. Loading must still return every row whole, including rows that straddle a read boundary. Editing or growing one row must never disturb its neighbours, before or after the file is saved and reopened.

Today the load walks the file front to back through a reading window of 1 MB that it refills whenever a record falls outside it. Each row's data is then copied out of that window into slices of the arena's large blocks, so the window is only a staging buffer. Every byte moves twice, and for a while the window and the blocks exist side by side. I want the pieces read from the file to become the rows' storage. The reader will ask the arena for a fresh image buffer and read straight into it. The arena will then hand a row a pointer into that image whenever the row's bytes lie wholly inside it, and copy only when they do not, for example when the wanted size runs past the bytes supplied and needs zero padding.

The obvious alternative is to read the whole file into one image. I reject it because it would pin the bytes of every table, including tables whose rows never keep their data in place, for as long as any row lives. Reading fixed pieces is the middle ground. I am raising the piece size to 4 MB so that fewer records cross a piece's end, while keeping it small enough that a piece no row references is released soon after the load. When a record crosses the end of a piece, I start a new piece at that record's position. This reads the tail of the old piece again. The old piece stays alive only through the block handles of the rows already pointing into it. While I am in the arena, I will also let row objects themselves live in its blocks, with a prefix that records their block, and make CPluDefRec constructible with placement new in the arena.

The edge cases I need to watch are these. An empty row must not go through memcpy with a null pointer. The address test must reject bytes that come from somewhere other than the current image. A row that grows has to move out of the shared image rather than write past its end into the next row's bytes. A row changed in place writes into the image and must touch only its own span.

The test should build a file that is provably larger than 4 MB. Alternating description lengths of 2040 and 20 characters across 4000 PLUs will do that and will land records across piece ends. After reopening, the test should check every row's description and price. It should then grow PLU 1801 to a 1500-character description and reprice 1802 in place, check that all rows read back with exactly those two differences, and repeat the check after a fresh reopen.